The window needs a way to compare the configuration table with what the module actually holds, without overwriting the table. The command-line tool's verify already makes this comparison, but its rule is private to the tool and works on table text the tool has just overwritten with the read. I want one comparison rule that both the window and verify use. It should treat differently written forms of the same code as equal, mark cells holding text that is not a code, and never report a code the module answered unclearly as different. That rule needs tests of its own.

Today verify reads the module with confirmation, writes what came back into its table, and then loops over the value rows. For each on and off column it skips the cells listed as unconfirmed. It runs both the file's text and the table's text through a local Comparable helper. That helper returns the canonical code, or, for text that is no code, the text upper-cased with ASCII and ideographic blanks removed. A cell counts as compared when either side is non-empty, and a mismatch becomes a difference. All of this sits inside the tool. The window's new compare action must not let any module code into its table, not even briefly, so the window cannot reuse a rule that depends on reading codes back out of the table.

I'll move the rule into the session layer as a function that takes the table's codes and the ConfirmedCodes directly. It returns the compared count, the unconfirmed cells, and a list of differences. Each difference carries the row, the column, the table's comparable form, the module's code, and whether the table's text was a code at all. The window can turn that last flag into its own cell note. Verify keeps its output and only maps the differences to titled entries. Verify's table still has to show what was read, so its read step now fills the table from the confirmed codes explicitly, just as the window shows codes it read.

The edge cases follow verify's rule. Lowercase text with blanks, like "aa  bb", equals the module's AABB. A blank inside a byte, as in "A A", counts as what an upload would send, so it matches AA. An empty table cell against a module code is a difference, and so is the reverse. Both empty is no difference and not counted. Non-code text such as "XY" differs and is flagged, whether the module holds a code there or nothing. A doubtful answer, marked "!" in the dump, goes into the unconfirmed list and is never a difference or counted. The test's dump is read with a single-pass ConfirmedCodes.

The new test sets cell 1,1 from a data row and keeps 2,2 equal on both sides as BB. It checks the compared count, which goes from 1 to 2 depending on cell 1,1. It also checks that every difference is at 1,1, that the table side equals the comparable form of the input, and that the verdict string, module code and not-a-code marker match. The window's own test of marks and log lines lives separately.